A screen reader user has no way to know what the simulated sign is showing. The sign's view draws dots, and nothing turns an encoded message back into the letters that light up. We need a plain-text reading of what the sign displays, in order. It should leave out effect codes and bytes that draw nothing, and give each substitute code as the letter it stands for. Then the sign's content can be announced, and it should match exactly what is drawn.

Today the simulated-sign code can say what glyph a single character or byte draws. GlifoDelCaracter handles a character, and GlifoDelByte handles a byte, where effect codes, control bytes and meaningless codes give no glyph. What is missing is a whole-message reading in letters that an accessible description can use. I'll declare LetrasDelMensaje(const QByteArray &) in the glyph header, next to GlifoDelByte. It should apply the same rule so the spoken text cannot drift from the drawn dots: keep a byte only if it has a glyph, and map a substitute code back to the letter it replaces. A separate table of printable characters would be a second source of truth, and I don't want that.

The edge cases belong in the data-driven test in PruebaCartelSimulado. An empty message gives an empty string. Effect tags such as centra, titila, pausa and esp seg disappear, so "Hola ab" made with effects becomes "Hola ab". Substituted letters like ¿, ñ, ú, ¡, í, º and é round-trip through CodificarTexto. Control and high bytes with no glyph (0x01, 0x7f, 0x9f, 0xff) are dropped. A literal "[exp]" sent as raw bytes is text, not an effect, so the brackets stay.

One behaviour I want pinned down rather than assumed: a line break from CodificarTexto reaches the sign as a space, so "uno\r\ndos" reads as "uno dos", with two spaces between the words. The test needs the two new slots declared in the class and the header to include QByteArray and QString. The accessibility code that will consume this still needs wiring.